The agent main window reaches straight into process-wide desktop facilities: the online check, the notice chime and the idle time. Tests therefore have to flip a global connectivity override and cannot tell whether the chime played. The window should take these facilities from its creator, so each test can control its own window and see what happened.

Right now AgentMainWindow::heartbeat calls the static Connectivity::isOnline() and signs out when it returns false. onSessionUpdate calls NoticeSound::play() when a new message arrives. The SessionWorker is built with no clock of its own, so idle time probably comes from some default. Tests toggle Connectivity::setOverride in init and have to clear it in cleanup, which shares global state between cases. Nothing records the sound at all. I'll bundle the three services into one value, AgentDesktop, held in m_desktop. The constructor takes it after timing, defaulting to AgentDesktop::system(), so production callers stay unchanged. The heartbeat asks m_desktop.connectivity, the chime goes through m_desktop.noticeSound with the install folder's wav path, and the worker gets SessionClock::system(m_desktop.idleTime).

A value with shared pointers is simpler than adding three constructor parameters or a set of setters. Tests can pass nullptr for the idle time, which SessionClock::system probably has to tolerate, so that needs a check. The tests should drive online and offline through a per-agent connectivity object and confirm the sign-out and re-sign-in. They should also check that exactly one chime plays when a notice toast shows.